The play-screen checkpoint tests set up their scene the wrong way. They put the checkpoint's visible companion into the script-object list as a kSquad. In a placed level, that companion is a linked part in the attached-object list. The squad type is now the ambush squad. These tests should build the same layout a real level produces, so that they check the checkpoint's real behaviour.

Right now the two checkpoint tests in PlayScreenTest fill Game::objects.s_scriptObjects with a kTouchTrigger and a kSquad flag, or with a single kSquad. They treat the second entry as the checkpoint's partner. The placement fixture now places a kCheckpoint with a companion. The kSquad that was used elsewhere has become kAmbushSquad, which sends actors from its list into its area when the player comes near and has nothing to do with checkpoints. The placement test looks up the companion in g.s_attachedObjects through the checkpoint's companion param and expects it to be a kLinkedPart. So the play-screen tests should put the flag where placement puts it: an object of type kLinkedPart, inside s_attachedObjects, at the same index 1 the old list used. I'll add a short comment saying why it lives in that list.

Switching these tests to kAmbushSquad would be the wrong fix, because an ambush squad is not a checkpoint's companion. The record setup stays as it is: the 40 x 20 area, the player's position, and the s_hasSavedGame case. The tests should still show that the checkpoint fires only once within sixteen pixels, and that it saves even when a game is already saved. What they should now also confirm is that the companion is found through the attached list. I'll probably need to check that the code under test reads s_attachedObjects for the companion.